The test driver cannot exercise or check modules that draw their own text. Scripts can click sprites, type into named fields and press single keys, but they cannot type free text into whatever currently has the keyboard focus. They also have no way to assert what a module painted on a sprite's picture. As a result, editors and other rich-text modules go untested. I want two things. First, a way to type a string character by character into the focused receiver. Second, a check that a named sprite's drawn text contains a given substring, with a readable failure message.

Right now Driver offers Key for named keys and Type for a named field. Neither sends arbitrary text to whatever has focus. The canvas side now records what a module draws through DrawText: CairoCanvas accumulates drawn text and starts a new line when the pen's y changes, and CanvasSprites exposes DrawnText(scene, sprite). So I can build on that. I'll add Driver::Keys(text), which fails through NeedsModule("keys") if the module isn't loaded. It then walks the string and feeds one character at a time to Scenes().typeText, calling Settle after each so every keystroke is processed before the next. It stops early if the session ends.

Splitting the string needs care. A CR LF pair has to stay together as one Enter, not two. A UTF-8 lead byte (0xC0 or above) has to absorb its continuation bytes, so a multibyte character isn't sent as fragments. Sending the whole string at once would be simpler. But it wouldn't match real typing, and modules probably react per keystroke, so I'm stepping through it instead.

For the check, Driver::Drawn(sprite, text) refreshes the canvases first when the session is still running, so the module has painted its latest state. It then searches the scene stack from the top down for the first scene that holds the sprite. If DrawnText returns nothing, the failure message says the module hasn't painted the sprite yet. Otherwise it reports the drawn text. If no scene has the sprite, the message names the current scene. Drawn text holds newlines between lines, so I escape \n in both the expected and found strings to keep messages on one line. The test fixture needs matching Keys and Drawn wrappers. A test should type multi-line and non-ASCII text into an editor module, then assert that Drawn finds it. It should also cover the not-painted and missing-sprite messages.